A run can now be given several settings files, each with its own family of Keys, but the output still reads as if there were one. A stderr message about a kept device, the kept-device lines of check, and the --report CSV row name only the polarity. With two N-channel Keys, a user cannot tell which Key a problem belongs to. When a run has more than one family, every message and every report row should name the Key it concerns. Single-family output should stay exactly as it is.

Today the report writes kReportHeader and a row per device: file, line, polarity, sizes, bins, part name and problem label. WatchDevices builds "file:line: message" from ProblemMessage. Neither knows which family the event came from, although the event carries a family index and a polarity. Check also kept one BinUsage and printed grids only for the front family, so it needs a vector of usage per family and a grid pair per family.

I want one helper that maps an event to its Key. It indexes the families by event.family and picks keyN or keyP by polarity. The report, the watch messages and check's kept lines can all share it. The report gets the families through a setter called before open, because open writes the header and the header has to decide whether the key column exists. I add that column only when there are more than one family. That keeps existing single-family CSVs and messages byte for byte unchanged, where an always-present column would break current consumers. The header is built by dropping the trailing newline of kReportHeader and appending ",key" and a newline. WatchDevices takes the families as a defaulted span so current callers still compile, and the lambda captures the span by value. The families storage then has to outlive the stream, which it probably does since it belongs to the loaded settings.

A test should run rewrite with two settings files. One device matches a Key in both families, one has no bin, and one is missing a part name. It should check the exact "(Key HVN)" suffixes on stderr and a CSV whose header and rows end in the key column. It should also cover refusals such as a duplicate Key, one Key containing another, and --key-n used with several settings.